When the keyring is locked and the file holds no saved device link, loading the link just returns an error, and callers cannot tell "keyring locked" apart from any other failure. Callers should be able to ask whether the last load failed because the keyring is locked, so the user can be told to unlock it rather than shown a generic failure.

Today `LayeredTokenVault::load` has a branch for when the file holds no link. If the file read worked, or the keyring read failed, it returns `token_of(in_keyring)`. When the keyring is locked, that result is just an error string, so nothing above the vault knows the cause. I want the Secret Service store to record whether its last `load_link` failed because of a lock. That covers both the collection-level "the keyring is locked" error and a single locked item. It should expose that as `locked()`, and the vault should pass it on through its own `locked()`. Matching error text in the vault would be fragile, so the store is the one that decides. The `LinkStore` and vault interfaces probably need the new virtual, and that still needs a look.

The vault should report locked only in that no-link-in-file branch, and only when the keyring read failed (`!in_keyring`). A link in the file stands in for whatever the locked keyring holds. `locked_` resets at the start of every `load()`, so it never goes stale. Tests should pin down these cases. An empty file with a locked keyring gives an error and `locked()` is true. A link in the file with a locked keyring keeps `locked()` false. A keyring failure for another reason keeps it false. A later load after unlocking clears it.